The benchmark harness can only measure work in side-by-side pairs against a peer, timed in-process. Some costs, start-up above all, have no peer and only show up in a fresh process, because the first run fills caches for good. We need a way to measure such a cost alone, in a new process, report it in the results table without a peer, and judge it against a goal on our own figure.

Today the header offers only `add_pair`, which registers "ours", "peer" and optionally "floor" under one spec. The results code skips any spec missing a peer, and the reporter always takes adjusted CPU time. Start-up cost can't be measured this way. Inside the running benchmark binary the caches are already warm, and the CPU time of a parent waiting on a child says nothing. So I want three things in this header. The first is a solo registration that stores the spec with a solo flag, registers only "ours", and takes an optional configure callback so a caller can set iterations, time, or manual timing. The second is a small helper that runs a command and returns its standard output, or an empty string when it fails, so the child can report its own figure. The third is a registry of named child modes, with a macro like the existing `VT_BENCH_PAIRS`, that main dispatches to when the program is invoked as "--vt-child=NAME".

Re-invoking the same binary keeps the measured code identical and avoids a second executable. Elsewhere, `pair_spec` needs the `solo` field, `table()` must accept a missing peer when the spec is solo, and the reporter must use real time for manual-time runs. An unknown child name should exit nonzero rather than fall through to the benchmarks. A test should pin down that a solo spec gets a row with "-" for peer and ratio and is judged on ours alone. It should also check that a non-solo spec still needs its peer.